FitWeightedLine breaks on standard errors that are very small or very large, such as 1e-170 or 1e170, because 1/σ² no longer fits in a double. It should give the same line as for unit errors, with errors scaled correctly. A line or error that cannot be represented should raise EDeviceError instead of returning non-finite numbers.

Today the weights are w = 1/σ². With σ near 1e-170, 1/σ² is about 1e340, which overflows. With σ near 1e170 it is about 1e-340, which is at or below the bottom of the double range. Either way the sums go wrong even though the data are fine. A fit that returns such errors is quite plausible. I plan to weight each point by (σ_min/σ_i)² instead. These are the true weights times the constant σ_min², so the line and χ²_ν-scaled errors don't change. For two points, where χ²_ν = 1, the errors have to be scaled back by σ_min so they come out in the σ's own size. The header comment and the throw contract have to describe this.

Rescaling can't save y values of ±1e300, where χ² itself exceeds double. So I will check that every result is finite and raise EDeviceError if not, rather than let inf or NaN reach the CSV output. The tests should cover three things. First, scaling all σ by 1e-170 and 1e170 gives the same slope, intercept and errors as unit σ when there are three points. Second, with two points, the slope error scales with the factor. Third, the ±1e300 case throws.